In the archive (read-only) view of the Duskar detail page, the second-tariff fields and the tariff checkbox are not greyed out for a single-tariff model. They should be greyed out exactly where the model has no second tariff, so the archive shows what the model actually has.

Right now `CDuskarDetailUdaj::Enable()` returns at once when `IsReadOnly()` is true. Nothing in the archive view gets its enabled state set. So checkbox 1025 and the tariff-2 group (1019, 1020, 1022, 1024, 1037, 1017, 1035) look the same whether `m_singleTariff` is set or not. I want the tariff part computed in read-only mode too. In the archive, the user's tick on 1025 is not what matters; only the model does. So there `tariff2` should be true whenever the model is not single-tariff. The editable path keeps depending on `IsChecked(1025)`.

I move the early return below the tariff block rather than dropping it. The choke controls (1033, 1039 and whatever follows) depend on live user choices, and I leave read-only handling of them as it is. `CDetailUdaj::Enable()` gets the same treatment. There, 1017 and 1035 are also gated on `m_version`, which the archive does not know. Here those two are already in the plain tariff-2 list, so nothing extra is needed.

Tests should pin down three cases. In read-only with a single-tariff model, 1025 and the whole group are disabled. In read-only with a two-tariff model, they are all enabled whether 1025 is ticked or not. In editable mode, behaviour stays as before.